The test sources are formatted inconsistently. The simulator tests and their helpers put function and test-body braces on their own line and always put an `if` body on the next line. Other driver test files already attach braces but contain lines far longer than the rest of the code. Reviews get noisy because every touch reflows neighbouring code differently. I want all these test files brought to one project style, applied mechanically so that later diffs show only behaviour. No test should change what it checks or how it runs.

In the simulator test file, every free function, constructor, destructor and TEST body opens its brace on a new line. Each guard such as `if (connected_) modbus_close(ctx_);` or the errno return in `Master::Holding` is split over two lines. The trailing comment on `kReadHolding` has two spaces before it. The helper source has the same habits in `TestCrc`, `TempDir`, and the `SimProcess` constructor and destructor. The driver and frame tests already attach their braces. They carry other long lines instead, such as the `kTwoTypes` literal, the frame header check in `Written`, and a `ParseReadResponse` expectation that runs well past the width used elsewhere. No single rule set produced all of these files. That is the whole problem.

I want one formatter configuration to own layout, and I want to run it over every affected file instead of fixing them by hand. Hand edits would drift again with the next contributor. The other test files suggest the target: attached braces everywhere, a short `if` kept on one line with its statement, one space before trailing comments, and a fixed column limit where the formatter breaks arguments. A loop body still goes on its own line, even a short one. The helper's `for (auto& a : all)` stays split, and the driver test's `for (std::size_t at : ...) put(at, -1);` becomes two lines. I accept that asymmetry because it is what the rules give, and I don't want special cases.

Most of the reflow is harmless, but a few spots need a closer look. The multi-line log expectations in `WritesChangeTheTablesAndAreLogged` and `CarriesRtuFramesAndLogsWrites` are adjacent string literals. The formatter only moves where they start, and concatenation keeps the expected text byte-identical. The same holds for the long literal and its suffix in `NamesAndTextsByteForByte`. Broken `Start(...)` calls, such as the one in `SetAndAnimateChangeValues`, keep their argument vectors in the same order. The one-line `if` forms keep the same single statement under each condition, so `Master::Holding` still returns errno on a short read and the `SimProcess` constructor still stops on a missing line.

Nothing in the test logic changes. The timeouts, expected frames, control commands and assertions stay as they are. I will not rename anything or tidy code while I am in these files. Doing that would defeat the point of a change a reviewer can skim as pure layout. If some construct reads badly after reflow, I will adjust the configuration rather than hand-format a single spot. Any non-test sources the same configuration covers probably need the same pass. I still need to check which directories it applies to, so nothing is left half-converted.

The formatter configuration goes in at the project root, so editors and any format check pick up the same rules. Where the build or continuous integration runs a format check, it has to point at that file. I also need to look at whether a check exists at all, or should be added, so the style holds.

For verification, the useful checks are structural rather than new tests. The whole suite, including the pty and TCP simulator tests and the driver and frame tests, must still build and pass unchanged. A second formatter run over the same files should change nothing, which shows the configuration is stable and complete. A whitespace-insensitive comparison of the sources, apart from line breaks inside the touched string literals, should come out empty. That confirms no token moved.